The year summary window and the other trip-related windows each build their own date pickers, so trip dates do not behave the same everywhere. These windows also reach into the main shell for shared globals. Date entry should be consistent across all trip windows, and these windows should work without depending on the shell.

Right now the `frmYearSummary` constructor uses a small `dateBox` lambda that creates a plain `DateBox` directly and gives it an object name. TripForm and frmTripHistory do the same. Each window therefore gets a bare platform control, and any trip-specific setup has to be repeated in each one or is missing. The file also gets its globals from `shell/modGlobal.h`, which ties a report window to the shell. I am routing creation through a single `NewTripDateBox(parent)` in a common module. The return stays typed as `DateBox*`, so `platform/DateBox.h` is still needed and `setObjectName` keeps working. I prefer this to subclassing at each call site, because the three windows stay the same apart from one line each.

The includes move to `common/modGlobal.h`, `common/ChildWindows.h` and `platform/AppInfo.h`, with the reports headers grouped alphabetically. I still need to check which of these the year summary actually uses. I also need to check that nothing else here depends on headers the shell version used to bring in. TripForm still calls `setDateRange` after creation, so the factory probably does not fix the range on its own. I won't rely on that. A test should confirm that the year summary's date boxes still exist under their object names and are created through the shared helper, so they match the trip windows.